The address helpers cannot build on Windows. Working out the local IP that would be used to reach a probe address calls BSD socket headers and calls (arpa/inet.h, sys/socket.h, unistd.h, close) directly, and those are not available there. The rest of the networking code is being made portable, so this file needs to stop depending on POSIX too. The behaviour must stay the same on every system: return the address the system would send from toward the probe, and fall back to "127.0.0.1" when it cannot tell.

Today get_local_ip picks the probe target, falling back to settings::ADDRESS_PROBE when the argument is empty. It parses the target with inet_pton into a sockaddr_in on port 80 and opens an IPv4 UDP socket through a small RAII UdpSocket wrapper that calls ::close. It connects that socket, which sends nothing but makes the kernel choose the outgoing interface, then reads the chosen local address back with getsockname and formats it with inet_ntop. Any failure along the way returns "127.0.0.1". The POSIX includes and the wrapper exist only to serve this function.

The platform layer I am adding has a socket header that already collects the system-specific calls (wait_socket, close_socket and the others). So rather than wrapping this file in #ifdef blocks or writing a Winsock copy here, I am moving the whole probe into that layer as local_address_toward(ipv4). It returns the local address as text, or an empty string when it cannot tell. get_local_ip keeps the fallback policy: an empty result becomes "127.0.0.1". With that, the layer stays free of this module's defaults, and every way the probe can fail (bad text, socket creation, connect, getsockname, formatting) collapses into one empty result. The UdpSocket struct and the arpa, netinet, sys/socket and unistd includes can then go, and curl, json and text stay as they are.

Each platform's implementation of local_address_toward has to keep the IPv4-only behaviour and release the socket on every path. The Windows one also needs Winsock to be started, which I still need to check. A test should pin that a malformed probe and an unroutable target both give "127.0.0.1", that an empty probe uses the settings default, and that a loopback probe returns a loopback address.